On drives where the system cannot report who has a file open, such as FAT through FUSE, some network file systems, or another user's file, a settings save can read config.yaml while another program is halfway through rewriting it in place. The save then builds on a truncated text. It should wait until the file is whole instead.

UpdateFile reads config.yaml through base::fs::HeldFile::Read. Read decides a file is being written when another program holds it open for writing, when it changed within the last kSettleInterval, or when it has been empty for less than kSettleEmptyWaits intervals. The open-for-writing test only works where the system tells, meaning for the file's owner or root on a file system with leases. Elsewhere, a writer that has put down part of the text and paused looks settled as soon as kSettleInterval passes. The save then reads a fragment, applies its change to it, and loses the other program's text.

HeldFile lives in the base layer and knows nothing about YAML, so I'm giving Read an optional `whole` predicate rather than teaching it the format. UpdateFile passes a lambda that says whether Parse succeeds. Where ownership is unknown, a text that fails to parse and changed within kSettleEmptyWaits intervals counts as still being written. A file that is broken and old still goes through the normal path, and kSettleMaxWaits still bounds the wait with kErrBeingWritten. I'm updating the header comment to describe this rule.

A test should have InPlaceWriter's Begin write a partial prefix and pause, then check that the save waits and that the result holds the program's whole text with the change on top.